Walking a whole Deque by iteration is slower than it needs to be, because each step of an iterator costs more than a step through a plain array. Iterating the queue should cost about as much as walking an array. References and pointers must keep following their elements through a move or a swap.

Right now an iterator is a list iterator to a block plus an unsigned slot index, so reading an element goes through both and a step does index arithmetic. I want the iterator to hold a pointer to its element instead, so a step is one pointer increment and one comparison against the block's edge. It also keeps its block iterator and a pointer to the queue's block list, so it can tell the last block and stop at end() there instead of crossing over. That pointer to the owning list means iterators now belong to one queue object, so the header no longer promises that iterators survive a move or a swap. Only references and pointers follow the elements.

The tests that compare iterators across a move or swap have to change accordingly. In the swap test I drop the saved second.begin() and its comparison with first.begin(). In the move-assignment test I track &source.back() instead of std::prev(source.end()), and compare it with &target.back(). The end-iterator test should also check that std::prev(end) still lands on the back element after the pops. A benchmark and an instruction-count program should measure a full iteration pass.